When the plan table is saved and the bottom row names an unknown relay, that row is dropped. The operator's selection then jumps to the row above it instead of staying on the row they had selected. After saving, the selection should still follow the operator's own row.

SavePlanTable walks the grid from the last row up to row 1. It removes any row whose relay number is outside 1..relayCount and normalises the time text of the rows it keeps. Whenever r equals g.Row(), it records that row's time and relay in keepTime and keepRelay so the selection can be restored after sorting. The trouble is that g.Row() is read again on every pass. When the grid drops its last row, it moves the current row up one. The very next iteration then treats that row as the operator's, so keepTime and keepRelay end up describing the wrong row.

I'll read g.Row() once into a local before the loop and compare r against that. Because the loop runs bottom-up, only rows below the current index get removed before we reach it, so its index holds still. That is simpler than following the grid's moving selection row by row. The test should add a fourth row with relay 09 and select the 07:00:00 row for relay 02. It then sorts by relay and saves, and checks that the row count is 4, the selection is row 2, and that row holds 07:00:00.